The main window receives only a dialogs object, so tests and benchmarks can stub the open and save dialogs and message boxes, but not the save services or the printer the window uses. Headless runs therefore touch real services. The window should accept all of these collaborators together, and the real ones should still be used when none are given.

Right now `Main` takes a `Dialogs*` that defaults to null. When it is null, the window creates its own `QtDialogs` and stores it in `ownDialogs_`. It keeps a raw `dialogs_` pointer and exposes `printerChoice` as a public mutable field. The constructor also calls `Algemeen::attachInfoLabel(InfoLabel)`, a hidden dependency on shared state. I want a single `MainServices` bundle holding the dialogs, the save services and the printer choice, passed by value and stored as `services_`. If `services_.dialogs` is null, the constructor keeps the fallback: it makes `ownDialogs_` and points the bundle at it. `printerChoice()` becomes a const accessor that reads from the bundle, so callers can no longer assign the field.

This bundle is better than adding more constructor parameters, because each new collaborator would lengthen every call site. Every construction in the benchmarks, fixtures, the exit-case child, the peak-memory child and the screenshot tool has to wrap its `&dialogs` in `MainServices{...}`. The printer-dialog case still has to pass null so that the real dialog is used. Callers that read `window.printerChoice` must switch to the call form. Tests should pin down that a default-constructed window still shows real dialogs and that the printer choice is unchanged after Setup is cancelled.